Today every evaluator and every symbolic object in an engine set gets its own executable code, and each one is made executable as soon as it is built. I want all of a set's code in a single region that is made read+execute in one step, once all four coordinates are built. A build that fails should leave the engines' earlier code intact, and "Enter" should still compile the main set and every worker set from one parse of each formula.

Right now `TEngineSet::Build` loops over the four texts. For each one it parses the text, builds `sds[i]` from the parser, and calls `spds[i].ParseNewText`. `TSurfaceSession::ReadFormula` does the same work by hand for the main set and every worker set. Each engine therefore produces and publishes its own code as it goes, and nothing groups the eight engines of a set. I will give each set a `TCodeArea`. The set's constructor attaches every evaluator and symbolic object to it, so the engines stage their code there and no longer publish it themselves. Because the engines hold a pointer to their own set's area, the existing rule that a built set must not move matters even more now.

A small scoped object holds the list of sets. It opens each area, fans one parsed coordinate out to every set, and commits every area at the end. If it is destroyed without a commit, it abandons the areas. That gives `Build` a simple failure story: the first engine error propagates, nothing gets published, and the evaluators keep their previous code and table. I am putting this in a shared object rather than into `TEngineSet::Build` alone because the session has to drive several sets from a single parse per formula. The session needs one extra thing. When a formula fails partway through, it still commits, so the formulas read before the error stay compiled. Any error from that commit is swallowed so the original error is the one reported. Tests should check that an abandoned build leaves the old evaluator results unchanged, and that a committed build evaluates correctly across all sets.